Every written backup is checked with SQLite's full integrity check, including the copy made when the program ends. On a large database that final check is slow and holds up closing. A lighter check of pages and rows is wanted for that exit copy. Backups the user makes themselves should keep the full check.

Right now DatabaseFile::damage always runs "PRAGMA integrity_check" through integrityOf. Backup::write calls it on every file it writes, and writeInto goes through write. The full check visits every page, row and index entry and compares indexes using the program's collations. That is why it is slow. For the copy SQLite has just handed over at program exit, checking pages and rows is enough, and "PRAGMA quick_check" does that in about a fifth of the time.

I'll add a small enum with Full and Quick values rather than a bool, so call sites read clearly. I'll pass it through damage, write and writeInto, defaulting to Full so existing callers keep their behaviour. whyNotProgramDatabase keeps the full check. The backup header will need to include DatabaseFile.h for the enum. The exit-time caller still needs to be switched to Quick. A test should confirm that a damaged file is still rejected under Quick, and that Full remains the default.